The code base has no consistent naming rule for public data members and accessors. Some structs use lower-case fields (a journal's what, archives, writes, restores, keep and drop; the known digests' state, game and backups; the stream pair's err and in), and the error type exposes number() while other project accessors use capitalised names. Reading across files is harder than it should be. I want all project-owned public fields and accessors to use PascalCase, with no change in behaviour or on-disk formats, and with continuation lines formatted consistently.

Today the restore code reads `digests.state`, `digests.game` and `digests.backups`, fills a `Journal` through `what`, `restores` and `archives`, removes pending versions listed in `journal.keep`, and reports errors with `e.number()`. The same lower-case spelling runs through the digest records (`positions`, `textures`, `props`, `bySlot`), the slot state's `sources`, the journal's `Write` entries (`archive`, `position`, `bytes`), the archive handle's `file` and identity `file` fields, and the terminal's `streams_.err` and `streams_.in`. None of this is wrong, but it clashes with the PascalCase used for functions and types, so a field and a function read alike. I am settling on one rule: project-owned public members and accessors are PascalCase.

This is a rename across every definition and use. In this file that means `KnownDigests` members, `Journal` members, digest record members, the slot state's `Sources`, and `QuorlinError::Number()`. The same edits follow in the commit code, the journal encoder and decoder, the digest reader with `KnownDigests::Differs`, and the terminal front end. Headers declaring these structs and any tests that touch the fields probably need the same treatment, and the compiler will list what I miss.

I keep some names as they are. `e.what()` stays: it is `std::exception`'s virtual, and renaming it would break the override and standard catch sites. `.first` on the archive name and length pairs is a `std::pair` member. Locals such as `archive`, `shown`, `relative` and the structured bindings `[name, length]` stay lower case, since the rule covers members, not locals. The anonymous struct inside `RestoreOriginals` that pairs an archive name with its missing-backup message is a small case: it is local, but its fields are still members, so I rename them to `Archive` and `MissingBackup` to match.

Renaming `number()` touches the `ui.ShowMessage(text::ErrorReport(...), ...)` calls, and their wrapped second line was misaligned anyway. I realign the continuation of the button argument under the opening parenthesis. Likewise, in `ReadKnownDigests` the condition pairing `TakenOf` with the positions checksum fits on one line, and I let the formatter join it. These are layout changes only.

The main risk is persistent data. `EncodeJournal` and `DecodeJournal` write and read fields by position: magic, text, archive count, names and lengths, writes, restores, then keep and drop lists. The field order does not change, so the on-disk journal is unaffected. I still need to check how `SaveSlotState` and `LoadSlotState` serialise the slot state and digests. If they emit field names as keys, for example in a text format, those keys must stay as they are, or existing state files will stop loading. The restore logic must not change either: the `compare` condition, the `allRestored` test on `Backups->Positions` against `PositionsChecksum`, resetting `Game` otherwise, and clearing `Sources` from `kFirstMenuSlot` through `kLastMenuSlot`.

For tests, a clean build is most of the proof. Beyond that, I want a round trip of a journal with writes, restores, keep and drop through `EncodeJournal` and `DecodeJournal` that gives the same bytes and fields as before, and a check that decoding a journal written by the previous build still works. I also want a check that a slot state file saved before the rename loads with the same digests and sources.